A number refused in a field or a load-table cell is held back only against some commands. Other actions still carry on with the previous value or pull the user away from the field. These include Shift+Tab, the close button, switching pages by click or Ctrl+Tab, Alt+N for a new combination, import, the national annex, options, help and the "Max" box. Automatic calculation also runs with the old value while the refused text is on screen. Every way out should leave the same state: one message, focus and text kept, nothing done, results marked out of date. A context menu should not trigger the refusal.

The typing tests today end a refused number in nine ways: Return, Tab, F9, a click, a double click, Ctrl+S, Ctrl+Shift+P, Ctrl+P and Ctrl+Q. Each time they check that the field keeps the typed text selected, keeps the focus, leaves the snapshot and the input file's inode and mtime unchanged, and logs "Eingabe nicht übernommen" once. The only window they watch for is one named ExitDialog. So a command that opens the help view, the options or annex dialog, or an import would pass unnoticed. A page switch or a toggled "Max" checkbox would pass too.

The cause is in the main window. Only some commands ask for pending edits to be finished first. The new-row button, the annex, import, help and options actions are wired straight to their slots. Each of them acts on the last accepted value, for example the b of 140 while the field shows "12,5". I want to wrap each of these in one small gate that runs the command only when finishing the edits succeeds, probably through finish_edits. That is better than adding a check inside each slot, because every command then meets a refused text the same way and is told about it once. The auto-calculation switch is a special case. It is not a value, so toggling it should still work, but the calculation it asks for has to wait. The status label should then say "nicht aktuell – Eingabe nicht übernommen".

In the test I replace the enumerated list with an enum that ends at BY_MAX and a loop over the integer range, so adding a way later cannot skip one. Two combinations make no sense: Alt+N reaches "Neue Schnittgrößenkombination" only on the load table's page, and "Max" sits only on the form's page. I skip those. BY_END and BY_CLOSE_BUTTON both need an unsaved change so that closing would otherwise ask. Here I use a step of h_G and expect win->close() to return false. The mnemonic press is delivered a little later, so I wait a moment after Alt+N.

The checks become stricter. Any visible top-level window other than the main window now fails the test. The tab index and the "Max" state must stay as they were. The log must hold exactly one "QMessageBox", which pins down "told once": two refusals in a row would show up here. I also brace the one-line ifs that hold EXPECT macros, so their expansion cannot bind wrongly.

Four more cases get their own tests. First, with automatic calculation on, a refused text followed by a change to h_G must leave the results marked out of date, and Escape must bring them back in line with the values shown. Second, a field or open cell whose page is hidden and shown again must still show the refused text, not the old value. Third, a context menu raised by a keyboard QContextMenuEvent takes the focus only for a moment. It must log no "nicht übernommen", keep the cell editor open and keep the text; a timer closes the popup. Fourth, when the user clicks into l_eff during a refusal, focus returns to b after the message. An event filter counts FocusIn and FocusOut on l_eff and requires them to balance, so l_eff draws no stray cursor.

Those four need matching production work, which I still have to look at. The calculation has to be blocked while a refusal is pending. The text must survive a re-show. The context-menu focus change must not count as leaving the field. The clicked field must get a FocusOut.